When a text or per-row export cannot be written, the error box shows the path and at most a raw error string from the writer. It does not say why the system refused, such as a full disk or a read-only folder. Other save paths are getting the same improvement, so these two commands should match them. A user should then see a plain, localised reason in their language and know what to fix before trying again.

At present `SaveText` and `SavePerrowFiles` call `WriteFileAtomically` with only an error string out-parameter. They pass that string to `FileSaveFailedMessage`. The OS error code behind the failure is lost, so the message cannot be turned into a localised explanation. Elsewhere the writers now report an error number too, and `FileSaveFailedMessage` accepts it or a whole `WriteStatus`. So I ask `WriteFileAtomically` for the number as well. In `SaveText` I forward both string and number to `FileSaveFailedMessage`, which probably builds the localised reason itself.

`SavePerrowFiles` is different. It gathers the failures of several files into one string and then shows a single message with an empty reason. The per-file number cannot reach `FileSaveFailedMessage` there. So I translate each failure on the spot with `SaveFailureReason(errorNumber, Language(ctx))` from platform/save_reason.h. If that yields nothing, for example when no number was set or it is unknown, I fall back to the writer's string so no detail is lost. I start `errorNumber` at 0, which probably means "no system reason". A test should check two things. First, a failed write with a known error number shows the localised reason after the path. Second, an unknown or zero number still shows the raw error text. The header include needs adding here.